Placeholder (hint) texts in the native screens' fields are too faint to read. With the style sheet in force they come out at half the text's strength, #999999 on white, which is 2.9:1. They should use the screen's muted text colour so they reach at least 4.5:1. That applies in the main window and in its dialogs, on both the light screens and the dark live wall.

Today the sheet decides the hint colour, and it draws hints in the text colour at half strength. A field's own palette cannot override that while a sheet styles the field, and the sheet resets the palette at every polish, including a repolish after a dynamic property such as "invalid" changes. Setting the colour once at construction would therefore not last. I'll instead check the colour at the point where it is used. An application-level event filter owned by the root catches Paint on any QLineEdit that has a placeholder. It walks up parentWidget to confirm the field sits under the root, which also covers that root's dialogs. It then sets PlaceholderText for the Active and Inactive groups, and only when the colour differs, so it doesn't loop.

The colour follows the field's Base: lightness of 128 or more gets kMuted, and darker gets the wall's vMuted. Installing the filter must be idempotent per root. A named direct child marks that it is already there. Because the filter is a child of the root, it goes away with the root. The public API gets hintColour and keepHintsReadable. The window probably needs to call keepHintsReadable, which I still need to check. A test should grab the search field and a dialog field after a repolish and find the darkest pixel near kMuted. It should also pin both branches of hintColour.